The speed-conversion module declares and owns the raw tempo-adaptation percent and the rule dialog's percent formatting, though these belong with the tempo rules. They should live on the rules side, so rule code depends on rules code and the two dialogs cannot drift apart.

Right now the speed-conversion header exposes AdaptationPercent, which computes (desired / actual - 1.0) * 100.0. It also exposes RulePercentText, which writes two decimals through FormatFixed with width 5, puts "+" in front when the percent is >= 0, and appends "%". RuleAdaptationText stays in this file and probably still needs both helpers. So I will stop declaring and defining them here and include the rules header that will provide them. I am also switching the includes to directory-qualified paths to match how the sources are now laid out. I am moving them rather than leaving thin forwarding wrappers here, because wrappers would keep the very dependency I want to remove.

Behaviour must not change. The sign rule is exactly percent >= 0, so zero comes out as "+0,00%". AdaptationPercent has no guard against actual being zero or negative, so its callers still have to check for that, as SpeedChangeText already does with actual > 0. Any other code that includes this header to reach these two functions has to be found and pointed at the new home. Tests should confirm that "46" still gives "+1,77%", that "50-52" still gives "-1,96% <-> +1,96%", and that a percent of zero still gets the plus sign.